When the command-line tool refuses input, the message often does not say which option is wrong or why. Numbers too large for the calculators' 32-bit arithmetic come back as a bare "Range check error". Row-action refusals print only the window's one-line text. A missing config.ini does not say where the tool looked. The tool also needs a full --help, usable as a manual page, and a --version. Every refusal should exit 2 with the standard message followed by the option at fault and the reason, and the tests should pin the whole of standard error.

Today the error tests check only four things: the exit code is 2, standard error starts with "輸入格式有誤, 請檢查!", the option name appears somewhere in the text, and standard output is empty. That is a weak check, and for range errors it hides a real gap. `TOstravo::Calculate` and `TDownOstravo::Calculate` throw `ERangeError("Range check error")`, which does not say which input pushed the run past 32 bits. The CLI therefore cannot name an option for these. Row actions are weaker still: an out-of-range `--row` prints only "請選取一條結果進行二次分析!", and a bad `--to-level` prints only "參數設定有誤!". Neither names anything a script could act on.

The cause is that the engine knows which inputs broke the range and throws that knowledge away. I will have it throw `ERunInputError`, carrying a bitmask of the inputs involved (`InputStats`, `InputCatchLevel`, `InputCurrentLevel`, `InputInitialStats`, and so on) and a plain-English reason. The stat check in `TOstravo::Calculate` becomes "every stat must lie within -200000 to 200000". The CLI maps each bit to the option that supplied it. `InputInitialStats` means `--catch-stats` for analyze and `--bp` for predict, and the species bit means `--species` or `--grades`, whichever was given. I could instead copy the engine's bounds into the CLI and check them before running. I reject that because the two sets of limits would drift apart, and the derived bounds, such as tolerances over many levels gained, are only known inside the search.

There is one special case in the mapping. If the grades overflow only because no `--max-grade-sum` was given, the message should name the species option and suggest `--max-grade-sum`, rather than naming an option the user never typed. Parse-time limits stay where they are. For example, `--bp` and `--catch-stats` still refuse "1000 times a value" beyond 32 bits before any run starts. Row actions keep their window text as the first line and add a second line naming the option, such as "--row: expected 1 to 3" or "--row: the prediction has no rows". The `--drop` bound depends on how many grade-drop combinations the chosen row has: it is 0 to 4 when there are five, and 0 to 14 when there are fifteen. A drop that leaves a grade outside 0 to 60 names `--grades`.

Some parsing edge cases need care. "0x100000000" must be rejected as "not an integer", while "0x7FFFFFFF" parses and then trips the grade-sum check. A value given twice, a missing value, an unknown option and an unknown command each get their own line. When `--species` names an id the config lacks, the message includes the config path. The missing-config message gains "已搜尋:" followed by each path that was searched.

A few other things move at the same time. `--help` grows an exit-status section, global options and a files section that describes the config search through $XDG_CONFIG_HOME and $XDG_DATA_DIRS. `--version` prints "ostravo-cli" followed by `OSTRAVO_VERSION`. The general usage line is capitalised. Engine tests that expected `ERangeError` must instead check `ERunInputError::Inputs` against the expected mask. The differential analysis test should assert that every forward-built pet's own grades are found, instead of only printing the count.

For the tests, I will fold the separate row-action test into a single table that compares the whole of standard error exactly for every refusal and also requires standard output to be empty. The help test checks that each command's name, `--catch-stats`, `--to-level`, "Exit status:" and the XDG path all appear in the output. I will also add a CSV test: in a mixed add-point analysis, a cell such as "2,-2" must be quoted, while the other cells stay bare.